The main window does not fit small or heavily scaled screens. At 1280 × 800 with a scale factor of 2, the room left is about 640 × 400, and the window's minimum size is larger than that. Its edges and buttons end up off the screen and cannot be reached.

The window also forgets everything between runs. Its position, its size and the cartridge settings (mapper, sizes, check boxes) have to be set again each time. The identified cartridge's CRC should still not carry over.

The close-during-run question should also describe what actually happens to the running operation.

Right now TabDialog puts MainTab, FirmwareUpdateTab and TabAbout straight into the QTabWidget. Each page's minimum size therefore becomes the dialog's minimum size. On a 640 × 400 logical screen the window spills past the edge, and nothing lets the user reach what is cut off. The dialog never chooses a starting size against the screen either, so it simply opens at its size hint.

I want each page to scroll inside its tab instead of forcing the window to grow. A small helper in an anonymous namespace wraps a page in a frameless, widget-resizable QScrollArea. That drops the dialog's minimum to roughly the tab bar and frame. I could shrink widgets inside MainTab instead, but that would only push the limit down until a longer translation breaks it again. Scrolling handles every page the same way.

Wrapping breaks operationsPage(). It does a static_cast of tabWidget->widget(0) to MainTab, and that widget becomes the scroll area. A wrong static_cast there is undefined behaviour, not a clean failure. So I keep the MainTab pointer in a member, `page`, when I construct the dialog, and drop the accessor. reject() then uses the member directly.

The first window size needs care. Once the page sits in a scroll area, the dialog's sizeHint no longer includes the page's full size. A freshly opened window would come up cramped even on a large monitor. I take the difference between the page's sizeHint and the scroll area's sizeHint, clamp it at zero, and add it to the dialog's sizeHint. I then bound the result to 90 percent of the primary screen's available geometry. If there is no primary screen, I just use the wanted size.

For persistence, the dialog takes the path of an INI store in a restoreState method. It restores the window geometry from "window/geometry" and passes the QSettings to the page. On done() it writes both back, but only if a store was given. That keeps tests and other uses that never set a store from writing anything. Hooking done() rather than reject() also covers the accept path. Restored geometry is applied after the screen fit, so a remembered size wins over the computed one. MainTab needs matching saveState and restoreState methods over the Settings panel. Those must store mapper, PRG/CHR/RAM sizes, mirroring and the check boxes, but deliberately not the PRG CRC of the last identified cartridge. The start-up code still needs a look so that it calls restoreState with a path under the user's data location.

I also reword the close-during-run question to "Cancel it and close the window once it has stopped?". The rest of reject() is meant to cancel the job and close once it stops, which I still need to confirm. The old "as soon as it has ended" suggested the job would run to completion.

Tests should pin the following. The tab-layout test should look through the QScrollArea to find MainTab, FirmwareUpdateTab and TabAbout. The dialog's minimumSizeHint should be at most 600 × 360, leaving room for a frame within 640 × 400. A state round trip should set geometry, mapper, sizes, mirroring and flipped boxes, close the dialog, then reopen a new one against the same store. It should expect everything back except the CRC.